Some games need more from the shared game window than it gives today. They need an information box with an OK button, a warning beep, a modeless peek window that shows one card face on top of the game, and a text label on the table. They also need a window that cannot be resized at all. Without these, such games cannot be ported to the common window.

At present the game window handles only the basics of the host interface: caption, sounds, deal animation and close permission. Its sizing is a fixed sequence. It resizes to the layout's client size, fixes the width when the layout says so, and applies a minimum height. There is no way to say "fully fixed". The host interface is gaining Inform, Beep, ShowPeek, PeekShown, HidePeek, ReleasePeek and SetTableLabel, with do-nothing defaults, so I override them all here. The peek window is held in a QPointer, so a window Qt has already deleted reads as null and is never touched after it is gone. It is created on first ShowPeek, and ReleasePeek runs from the game's Close so it goes with the window. The table label is built only when the layout declares one. It ignores mouse events so that drags reach the piles beneath it. I add accessors for both so tests can inspect them.

I move sizing into ApplySizing, switched on the layout's sizing mode. Fixed also drops the maximize hint and skips the minimum height. The label's colour depends on how light the table is: white on dark, black on light. So ColourTableLabel runs after the background is applied, and probably again whenever the table colour changes. Tests should pin down that the label gets the light-table colour from the threshold value and not just below it. They should also check that a second ShowPeek reuses the same window, and that a Fixed layout cannot be resized.